The memory benchmarks track what a save adds over the resident sheet, but nothing measures what File > Open costs. Opening a file into a sheet that already holds data probably costs much more than opening into an empty one. The new sheet is built beside the old one and swapped in only when the read completes, so that a failed open leaves the old sheet intact. I want that cost measured and reported next to the save figures, without a goal for now, so we can see how large it is before deciding whether to act on it.

The benchmark file today measures only saves. BM_SaveAddedMemory writes a sheet and reports added_MB, file_MB and their ratio through Report, sampling the peak resident size with the benchmem helpers. The header comment states the save goal. Nothing covers reading. Opening keeps the old sheet alive until the new one is complete, because a failed open must not lose the user's data. The peak during an open over a full sheet should therefore include the whole old sheet plus the new one being filled. I want a number for that rather than a guess.

I'll add BM_OpenOverSheet with two arguments. Argument 0 opens into an empty sheet. Argument 1 first loads the same file into the sheet, then opens it again over itself, and the gap between the two runs is the cost of holding the old sheet. The setup writes a 1,000,000 × 20 TSV through WriteDataFile inside its own scope, so the sheet used for writing is freed before measurement starts. Inside the loop I read VmRSS as the baseline, reset the peak RSS, call ReadDataFile, and take the peak minus the baseline. Report then gives the same columns as the save benchmark, so the rows compare directly.

The edge cases are failures. If the write fails, or the preload or the measured read does not return Loaded(), the benchmark must skip with an error rather than report a misleading zero. I'll keep Iterations(1) and real time like the save benchmark, since repeating a million-row open is slow and the peak resets each time anyway. The header comment needs a short paragraph explaining that this figure is measured with no goal, and why /1 exceeds /0.